The vx800 tool has no way to work out calibration coefficients from text input. Model fits, thermistor and conductivity cell fits, bath levels, drift fits and the coefficient calculator all need a command. The `vx800 cal` command should offer these, be listed in the main usage text, and point to `vx800 cal --help`.

The main entry point checks the first argument in turn (tables, plot, calc and others) and hands each one to its `vx::cli::Run*` function. The usage string lists each command with a short line and where to find its help. Nothing handles "cal", so it falls through to whatever the unknown-command path does. I'll include `cli/CalCommand.h` and send "cal" to `vx::cli::RunCal`. Unlike `RunPlot`, which takes the args and the verbose flag, `RunCal` takes `stdin`, `stdout` and `stderr` explicitly, so its tests can feed text in and capture output. I'll also add a usage entry for `cal fit|temp|cond|levels|drift|recalc`.

The "cal" check sits before the "calc" branch. Both are exact string compares, so the order doesn't change behaviour, but keeping them together reads clearly. A related fix is in the conductivity report heading. It used to pad out to four N/C lines with blank points. Now it prints only the valid points, so with two points G comes straight after N2. The heading test should pin that down, and a test should check that `cal --help` reaches the new command.